At the console, a terminal's escape sequences decode badly. Any sequence whose final byte is not an arrow, Home or End becomes code 83. That is Delete's code, but it is also the letter S, so the search reads it as S. Insert, Page Up and Down, the function keys and the ESC [ n ~ forms all go wrong this way. Each key should give the code a Windows console gives it. A sequence for a key the dialogue doesn't know should vanish without producing a key.

Today read_escape reads the byte after ESC. If it is '[' or 'O', it skips digits and semicolons and passes the final byte to extended_code. That function knows A, B, C, D, H and F and returns 83 for everything else. So ESC [ 5 ~ (Page Up), ESC [ 2 ~ (Insert), ESC O P (F1), and even ESC [ 200 ~ or ESC [ Z all come out as 0 followed by 83. A caller that reads 83 as 'S' then sees a letter. The fix has two parts. First, I capture the first numeric parameter while scanning, stopping at the first ';'. A final '~' then maps that number to a code: 1 or 7 Home, 2 Insert, 3 Delete, 4 or 8 End, 5 and 6 paging, 11–15 and 17–21 F1–F10, 23 and 24 F11 and F12. Second, final letters P through S become F1–F4.

Anything else, including a sequence cut short by the timeout, gets signalled as -2. decode_key skips it just as it already skips a bad UTF-8 lead, rather than returning some placeholder. Modifier parameters such as ESC [ 1 ; 5 A should still decode to the bare key, because only the first parameter counts.

The test should cover each key family in both encodings and check that modifiers are ignored. It should also check that unknown sequences disappear while the printable bytes around them survive, and that a lone "ESC [" yields nothing.